Both system layers each keep their own copy of the pager's standard-input reader, standard-error writer and text-file opener, and each passes its own Ctrl+Z setting. The two layers should share one definition, so scripts and text files read alike and cannot drift apart.

In this layer, writeError is a thin wrapper around fputs to stderr. readInput drives a file-level TextReader on STDIN_FILENO whose last option is hard-coded true. openTextFile calls openTextStream with controlZIsData set to true. The filter code also keeps a private textStreams flag selected by _WIN32. The other layer probably repeats the same wrappers with the opposite choice, so the Ctrl+Z rule lives in several places.

I will move the stdin reader and stderr writer next to openTextStream. I will drop the controlZIsData parameter and derive it from one shared platformTextStreams constant, which the filter will use too. The platform table then points straight at the shared functions. The other system layer needs the same trimming, and the constant needs one home in a shared header.

The stdin reader becomes a function-local static, so it is built on its first call, not at load. Tests should pin down three things. A carriage return before a line feed is dropped in both stdin and files. Ctrl+Z ends input only where streams are text streams and is plain data elsewhere. Opening a directory still gives null.